The memo strip's "Save memo to file" and "Load memo from file" buttons do nothing today, and the "File tag" window is only an empty placeholder. Users need to save the three configuration memos to a file, tagged through that window, and load them back.

In this header TForm12 is produced by the VT_PLACEHOLDER_WINDOW macro with the caption "File tag", like TForm8 through TForm11 and TForm21. The save handler on the frame has to pass the real file-tag form, Form12, to the save routine, so a placeholder type is not enough. I drop the macro line and alias TForm12 to the real window class in vt::ui, keeping the old caption as a comment. I also include its header here. The extern Form12 and every caller keep compiling against the same name, and I avoid rewriting them or adding a second global.

Around it, TFrame1 takes a MemoBinding over Memo1–Memo3 plus two of the Active radio buttons. It wires both buttons to click handlers. Save does nothing when Form12 is null. The file dialog stops asking about overwrite so the module can ask its own question. Tests should check that a saved memo set reloads the same text, and that save does nothing when Form12 is absent.